The command-line tools keep their own copy of the rule for finding the package of menus appended to an autorun player, and reading a package works by pointing the menu module's global program folder at the file and reading global package tables. That makes two definitions of the format that can drift apart, leaves shared state to save and restore around every command, and takes the failure reason from the last console message. The tools should read packages through the model's own index reader, straight from the file, so they agree with the player.

Today `HasPackage` opens the file with an `ifstream` and asks `FindPackage`, a local routine that reads the last four bytes as a little-endian pointer (the player's size plus one), bounds-checks it and compares four bytes at that spot with "FPAK". The pack command's `dropPackage` calls the same routine over an in-memory image. `ReadPackage` is worse: it sets `model::ProgramFolder` to the file's folder, calls the filename-based `model::ReadPackageIndex`, checks the global `model::FileError`, pulls the reason out of `scope.messages().lastText()`, and then reads `PackStart`, `PackOffsets`, `PackNames` and `PackStoredNames`. That is why `CommandScope` has to remember and restore the program folder, and why `ReadPackage` needs the scope at all.

The model already has a reader that works on a `MenuFile` and fills a `PackageIndex` with start, names, stored names and offsets, handing back the message the player would show. I'll use it everywhere: `MenuFile::openRead` for a path and `MenuFile::openMemory` over a span for the pack image. What it lacks is a way to tell "no package" from "a package whose index is damaged", because on failure the index holds no member. So the index gets a `marked` flag, set when "FPAK" stands at the start, and the reader keeps start and mark on failure. With that, `HasPackage` is true when the read succeeds or the package is marked, and `ReadPackage` refuses with the reader's own reason when marked and with the existing "not an autorun application" text otherwise. I prefer this to keeping `FindPackage` next to the model reader: one decoder of the tail pointer and magic is the point of the exercise.

Once nothing here touches `ProgramFolder`, `CommandScope` stops saving and restoring it and keeps only the title and the stream close. `ReadPackage` loses its scope parameter, so the dump command's call changes. `PackStoredNames` as a global is no longer needed by these tools and can leave the header, though I should check that nothing else in the project reads it before dropping it. `IsPlainFileName` has no use left in this file; I need to find every caller before deleting it. The pack command's hand-rolled lower-casing and ".exe" test can go to the shared ASCII helpers while I'm in there, and the dump command lower-cases the requested member name itself to match the lower-cased `names`.

Edge cases matter in `ReadPackage`. A path that isn't a regular file, or that won't open, still gets "cannot open the file". The member sizes still come from sorting offsets and taking the next start, with the last ending four bytes before the end, now measured by `file->size()` rather than a second `fs::file_size`. In `dropPackage`, the image is trimmed to `index.start` only when the read succeeds or the package is marked; a damaged but marked package is still dropped, so repacking replaces it rather than stacking.

The header comment on `HasPackage` should say it is true also for an application whose package is damaged, and the `CommandScope` comment should no longer mention the program folder.

Tests should pin down that a plain menu file is not a package, that a well-formed application lists its members with the right offsets and sizes, that a file ending in a valid pointer to "FPAK" with a broken index is reported with the reader's reason rather than "not an autorun application", that repacking an existing application leaves one package, and that the program folder is the same after a command as before it.